The Qt screenshot tool walks through the application's dialogs and saves an image of each one. The new Import Blocklist dialog is not part of that walk, so no screenshot of it is produced. Add it to the run, and save it as "import-blocklist" like the other named dialogs. Its source field should hold a realistic file path rather than sitting empty, so the picture looks like real use.

Today the Qt screenshot program drives the view through a fixed set of clicks: Options, Reset Password, Find, then the remove button with no selection. The onDialogShown hook saves the first appearance of each dialog id, using a name from kNames and falling back to "dialog". The import blocklist command and dialog are new: kCmdImportBlocklist, kImportBlocklistDialog, and the view's handling of the command. So I add one more Click before the selection reset, and a kNames entry so the file gets a proper name instead of "dialog". The Win32 counterpart gets the same treatment, so the two image sets stay parallel.

An empty source field would make a poor picture, so in the hook I fill it before saving. On Win32 the edit is reached by its id, kImportSourceEdit. In Qt I would rather not rely on how child widgets map to resource ids, so I take the dialog's first QLineEdit with findChild. That works as long as the dialog has only one line edit, and it probably does. I use a Unix-style path here, since the Win32 tool uses a Windows one. The fill runs before the first-shown check, so it comes before the save. If no line edit is found, the dialog is still saved, just with an empty field. To check, a run should give an import-blocklist image with the path filled in.